The function that turns a code mask and a running number into a card or account code has a name that does not say what it produces. The recoding, renumbering and missing-account runs all call it. Its name should say plainly that it makes a code, and every code produced must stay exactly the same.

In SequentialRecoding::run I call CodeMask::render for each row's new code. When the run is sequential, the suffix lambda also calls it to build the customer and supplier account codes. ControlledCodeChange, RegistryRenumbering and MissingAccounts use it the same way. The plain name "render" does not say that the result is a code. It probably also leaves too little room if CodeMask later needs to render something else. I will rename it to renderCode and update every caller in one go. I prefer this to keeping "render" as an alias, which would leave two spellings of the same call. CodeMask's own declaration and definition still need a look, to confirm that nothing else there depends on the old name.

Behaviour must not move. Each call keeps the same mask argument and the same RunningNumber::next() value, and the caller keeps adding the prefix in MissingAccounts. A caller I miss will fail to compile, so the build catches it. The existing recoding and renumbering tests should keep passing unchanged. They pin down that the codes each run produces are the same as before.